The separator accessors in the string-conversion helpers (DecimalSeparator, ListSeparator, SetDecimalSeparator, SetListSeparator) start with a capital letter. Related helpers such as the ini, message-box, notification and CP1252 functions are moving to lower camelCase. These four should become decimalSeparator, listSeparator, setDecimalSeparator and setListSeparator, so the API reads consistently and callers don't mix two naming styles.

The separator storage lives in an anonymous-namespace `separators()` struct with `decimal` and `list` fields. Four free functions read and write it, and `FieldOf`, `TextToFloat` and `FloatToFixedText` consult the getters. The behaviour is fine; only the casing is out of step, since neighbouring helpers such as `iniSectionExists`, `showMessageBox`, `notify`, `toCp1252` and `fromCp1252` are going lower camelCase. I'm doing a straight rename with no behaviour change and no deprecated aliases. Leaving the old capitalized names around would keep both styles alive, and the callers are all in-project.

The header declarations have to change together with the definitions. I also need to update the internal uses in `FieldOf`, `TextToFloat` and `FloatToFixedText`. Outside this file, the start-up code that reads `CSV_Kommazeichen_Wert` and `CSV_Trennzeichen_Wert` needs updating, as does `floatText` in the ini store. The test fixture's `init()` and the per-case separator switches need it too. I'm deliberately leaving `FieldOf`, `TextToFloat` and the other capitalized helpers in this file alone for now. The existing tests should pass unchanged apart from the calls: fields following the list separator, and comma versus dot in float formatting. A clean build is the real check that no old name remains.